The observation date box accepts text that names no real day, such as 31 February or 29 February of a non-leap year, as long as it looks roughly like a date. It also accepts, without comment, an epoch dated earlier than the one before it or later than the one after it. Both lead to settlement rates computed over wrong or backward intervals. Impossible dates should be refused with a clear message. Out-of-order dates should be questioned, and the user left to confirm or go back.

Today acceptableDate in EpochCommands runs its earlier checks on the text, then only checks that no other epoch already has this date. Nothing asks whether the day exists on the calendar. I plan a small helper in the settlement code, calendarDate, returning an optional QDate. It insists on exactly ten characters with dashes at positions 4 and 7, then lets QDate::fromString with "yyyy-MM-dd" judge validity. The explicit shape check matters because I want two-digit month and day enforced, so "2026-2-03" is refused, and a bare year is refused too. Returning the QDate lets the caller compare days directly instead of comparing strings.

In acceptableDate I reject an invalid day first. For order, I find the epoch's place in the snapshot, or the end for a new epoch, and compare against the neighbours on either side. This is a yes/no question with 否 as the default, not a refusal, because real data can legitimately be entered late. So messages needs a new askYesNo. The unit test should pin down leap years, 31 February, month 13, day 0, a year alone and a single-digit month. A GUI test should cover the refusal and both answers to the question.